Scaling shields by a difficulty factor corrupts large values. A shield whose maximum is 0x7ffffff, the indestructible marker, comes out as 2^27 even at a factor of 1, so it becomes destructible. Scaled shield values must keep full integer precision.

Today ScaleShields converts each strength or maximum to float, multiplies by f, and truncates. When f is below 1 it scales strength and copies it to previousStrength. Otherwise it scales maximum and copies that into strength and previousStrength. A float has a 24-bit mantissa, so 0x7ffffff (2^27−1) is not representable and rounds up to 2^27 before the multiply. Truncating then yields 2^27, and the value no longer equals the marker. Smaller values above 2^24 lose low bits the same way.

I will form the product in double instead. A double holds any 32-bit integer exactly, and the product of such an integer with a float factor rounds far below integer precision. Keeping float and special-casing the marker would only hide the loss for other large values. I still need to check that TruncateToInt accepts a double without first narrowing it to float. A test should check that a maximum of 0x7ffffff at f = 1 stays 0x7ffffff in maximum, strength and previousStrength, and that a large strength scaled by f < 1 truncates to the exact expected integer.